Large allocations that go through the huge-page path can fail or be flagged by the sanitizers whenever the requested length is not a whole multiple of the huge page size. Any length should work there, and those buffers should still get the huge-page hint where possible.

Right now `allocateHugePaged` calls `std::aligned_alloc(kHugePage, length)`. That function only accepts sizes that are an integral multiple of the alignment. Lengths that reach this path, probably anything from `kHugePagedFrom` upward, are arbitrary, so something like a megabyte plus a few bytes breaks that contract. Some libcs tolerate it, but the sanitizers hold it to the rule. I could round `length` up to a multiple of `kHugePage` before calling, but that wastes up to nearly a whole huge page per block and sizes the block differently from what the caller asked for. `posix_memalign` has no size restriction and gives the same alignment, so I'll switch to it.

Its failure is signalled by a nonzero return, not by a null result. So I check that return and hand back nullptr, which makes the old `block != nullptr` test in the madvise condition unnecessary. The `madvise` call still covers only the whole pages, `length / kHugePage * kHugePage`. A test should allocate a non-multiple length on this path under a sanitizer build and confirm the result is non-null and aligned to `kHugePage`.